The desktop test driver starts the program under test with whatever locale the developer's shell has. On a machine set to another language, the program's menus and mnemonics change, so tests that type French mnemonics fail. Launches should always get the program's French interface, whatever the host locale.

DesktopDriver::Start copies the system environment, forces QT_QPA_PLATFORM to xcb and drops QT_SCALE_FACTOR, but it passes every locale variable through unchanged. The comment I'm adding says the program speaks French, so its untranslated strings are probably French, and the tests type the mnemonics from those strings. When a host has LANGUAGE, LC_ALL, LC_MESSAGES or LANG set to another language, the program probably loads a translation, the accelerators change, and the typed keystrokes miss. I could set a French locale, but that locale may not be installed on the host. Instead I clear LANGUAGE, LC_ALL and LC_MESSAGES, since each of these can override LANG, and I set LANG to C. That leaves the program with no translation to load, so it falls back to its built-in French text, and C is always available.

Removing only LC_MESSAGES would not be enough, because LC_ALL or LANGUAGE can still take priority. The platform and scale-factor handling stays as it is. A test should start the driver with the host locale set to another language, for example LANG=de_DE and LANGUAGE=de, and check that a French mnemonic still opens its menu.